Legacy .xls workbooks are read in-process, so a crafted or broken file can exhaust memory, hang, or crash the whole program. The reading should instead go through a separate helper program. The application must stay intact, and the user must get the same clear Spanish messages whether the helper crashes, hangs, floods output or is missing.

In this file, the user-facing messages for an unreadable file and an oversized file live as file-local helpers, `notReadable` and `tooLarge`. The sheet-level message is a lambda, `sheetTooLarge`, inside `Workbook::loadSheet`, which captures the sheet and workbook names. The new .xls path will run a helper process and parse its reply in `readXlsReply`. It must produce exactly the same wording: the tests compare against "El archivo %1 no es una hoja de cálculo que se pueda leer." and the "demasiado grande" text. Reply cells are checked against the same `Limits`, so the sheet-level message is probably needed there too. Keeping three copies of each string would invite drift.

So I move all three builders into the shared `sheet::detail` unit. There, `sheetTooLarge(sheet, file)` becomes a plain function instead of a lambda. In `loadSheet`, the size check keeps the same conditions on `cells.size()`, `row`, `column` and cell text length, and now returns `fail(error, sheetTooLarge(sheet.m_name, m_name))`. The strings must stay byte-identical. The existing size tests and the new helper tests, covering crash, hang, flood, a half-written reply and a non-zero exit, each pin the exact message.